When a workbook cell holds an Arabic course followed by a class whose name starts with a number, e.g. "7年级(5)班 دين 7年级(4)班 دين", the printed sheet pulls the class's leading "7" into the Arabic run, next to the course word. The number should print with its own class, just as the grid cell on screen shows it.

In SheetPainter::drawCell the fitted text goes straight to QPainter::drawText inside the clipped, inset box. Under the bidi algorithm, a European number that follows Arabic letters is resolved into the right-to-left run, so the "7" of "7年级(4)班" gets placed beside دين and is cut off from 年级. The on-screen grid cell already has a way to stop this, and its helper, numbersKeptWithTheirNames, lives in platform/NameBreaks.h. Reusing that helper here keeps print and screen in step, which is better than writing separate direction handling inside the painter. I apply it only to the drawn string. The m_mend->note call still receives fit.text unchanged, and the fitting was already worked out from the plain text.

Other call sites in the printing path probably need the same treatment, and that still needs a look. For the test, I export a teacher's personal wall with two lessons of دين in numbered classes. I widen the column so the cell prints on one line, print it to a PDF, and then check two things: the words containing 年级 come out whole as "7年级(5)班" and "7年级(4)班" in that order, and their tops line up.